The main window class has become a dumping ground. Every menu command's handler is a private member of it: opening and saving plans, loading filter sets, merging results, random selection, the prize query, printing and help. The result panel also reaches into its private grid and labels as a friend. This makes the window hard to read and change, and it ties the result commands to this one window class. We want each menu area's commands to live on their own, with no change in behaviour. The result commands should depend only on what they actually need from the window.

Today TfrmMainBase declares a long run of private handlers: actFilterExecute, actFileNewExecute, actFileOpenExecute, actFileSaveExecute, the filter-set and chip-set load/save handlers, actClearFiltersExecute, actHelpExecute, actMergeExecute, actRandomSelectExecute, actPrintExecute and actPrizeQueryExecute. It also declares WireFilterCommands, WritePlanFile, ProposedPlanName and TakeUndoCopy. It holds a TfrmFileBase for file dialogs. TResultView is a friend so it can touch lstResult and ClearResultGrid directly, and it takes a TfrmMainBase& in its constructor. The source file pulls in the headers for every one of those dialogs and keeps constants like the plan file filter, the lists of text editors and calculators, and the help-context property. All of it sits in one place.

I plan to split the commands into one group class per menu area: plans, filters, results, printing, help, system, and draws and statistics. Each group wires its own actions through the guarded command routine (WireCommand). The header comment should say that, so a reader knows where to look. The window keeps the shared state: the chip, the undo list, the filter set and the panels. It exposes the operations the groups call. Two new public ones are needed because plan handling moves out. WritePlanParts fills the chosen parts from the panels and writes them. NewPlan clears filter rows, the result grid and panel ①'s numbers but leaves bets on disk. The TfrmFileBase member gives way to a TMainPlanCommands pointer, since the plan group now owns its dialogs.

For the result panel, I would rather not keep the friend declaration, or simply make lstResult public. Either way TResultView stays tied to this concrete window. Instead I'll define an IResultPanel interface in ResultView.h. It covers the owning widget, Action, Chip, UnDoList, the grid, the popup menu, ShowResultPage, RefreshCounts, ClearResultGrid, and the shown page, page count and bet count. TfrmMainBase inherits it, so Action, Chip, UnDoList, ShowResultPage and RefreshCounts gain `override`. ShowResultPage stops being a plain virtual of its own. The accessor overrides that TResultView previously got via friendship (PanelWindow, ResultGrid, ResultMenu, ClearResultGrid, ShownPage, PageCount, ShownBetCount, ShowBetCount) stay private in the window. TResultView reaches them only through the interface. That is why the header now includes ResultView.h instead of forward-declaring TResultView. Merging, random selection and the prize query are result operations, so they move into TResultView as MergeResults, RandomSelect and PrizeQuery, wired to actMerge, actRandomSelect and actPrizeQuery.

TakeUndoCopy leaves the window. I need to check who took undo copies before a replacing command and make sure that still happens, with "过滤恢复" enabled or disabled the same way. actUndo still starts disabled in TResultView. TResultView's parent and its TfrmFileBase parent become panel.PanelWindow(), which is the window itself, so ownership is unchanged. Objects that tests or settings look up by name need checking too, since TfrmFileBase moves. ResultView keeps "ResultFiles", but the plan group's dialog name should probably be preserved if anything depends on it.

Both source files need their includes cleaned up. The window no longer needs AllInOneForm, RandSelectForm, ShotQueryForm, ResultPrintForm, FileBaseForm, unt_HelpControl or QScopeGuard. It now needs the Main*Commands headers and PlanFile. ResultView gains the three form headers and drops MainBaseForm.h, so it no longer depends on the main window at all.

Tests should pin down a few things. Every action name still resolves through Action and is enabled or disabled as before. TResultView can be built against a small fake IResultPanel, and its commands update the grid and bet count through that fake. NewPlan empties the grid to one blank row with a count of 0 and unticks filters. WritePlanParts with stopAtFailure leaves an existing plan file untouched when a bet part fails its check. Menus built from kPopResult still find actMerge, actRandomSelect and actPrizeQuery wired.